When a call rings or the network sends news while messages are being listed from the phone, the receiver can lose messages. A stray line such as "RING" can land between an entry's header and its PDU and be taken as that entry's PDU. The entry is then probably stored raw as unreadable, or handled wrongly, and deleted from the phone, so the real message is gone. A call or network notice arriving mid-listing must cost no message. Every listed message should still be stored and removed, and no notes should be reported.

Today TakeLine already sets aside "+CMTI" notices. Every other line that is not a final result probably goes into the listing that ParseListing later reads. ParseListing treats the line after each "+CMGL:" header as that entry's PDU. It sets `whole` when the hex is even-length, all hex digits, and matches the announced length. StoreAndDelete skips an entry that is not whole only when the listing was cut short. In a complete listing, an entry that is not whole is kept raw like any unreadable message and probably deleted from the phone. So if "RING" arrives before a PDU, that entry's PDU becomes "RING". The message is stored as garbage and removed, and the real PDU line probably confuses what follows.

The cause is that lines the phone sends on its own are mixed into the answer. The right place to drop them is TakeLine, next to the existing "+CMTI" handling, before the memory-full check and the "OK" handling. Filtering inside ParseListing would be too late, because the lines are already taken as part of the answer. I will drop lines that start with a fixed set of unsolicited prefixes: RING, +CRING, +CLIP, +CMT, +CDS/+CDSI, +CBM, +CUSD, +CIEV, +CGREG, +CEREG, vendor lines starting with "^", and NO CARRIER. "+CREG:" is a special case. A reply to a query gives the mode first and carries a comma, so I drop only the comma-less form, such as "+CREG: 1". Otherwise a real answer would be swallowed.

A prefix list can never be complete, so I also add a second guard. ParseListing records a separate `hex` flag on Listed, kept apart from `whole`. StoreAndDelete then leaves any entry whose PDU is not hexadecimal on the phone with the "did not arrive whole" note, even in a complete listing. A cut PDU stays hexadecimal and keeps its present handling. The Listed struct needs the new field, and the fake phone needs an option to put a line between the first header and its PDU.

Tests should pin down two things. First, with "RING" inside the listing, both messages are stored, the notes are empty and the phone storage ends at zero. Second, in ParseListing, an entry followed by "NO CARRIER" is still listed but has `hex` false, while a cut PDU keeps `hex` true.